When Docker runs without its userland proxy, the daemon itself holds a container's published port, so the listing can show the daemon on that port and a kill meant for the container could reach it. The port should appear under the container only. The test must catch any other entry that still lists the port, wherever that port sits in the entry.

The listing code now treats dockerd as a proxy. A proxy gives up the endpoints for published ports and is dropped only when none are left, so a daemon that also serves its API on a port stays in the list with just that port. The test, though, counts entries on the port by checking only `e["ports"][0]["port"]`, on the assumption that a proxy lists the port first. An entry that still carries the container's port in a later position, such as a daemon whose first port is its API port, would not be counted. The `QCOMPARE` against 1 would then pass while a duplicate is still there.

Walking the whole `ports` array is one option, but the port could also appear in other nested places. I would rather serialise each entry with `QJsonDocument::toJson`, which indents it, and look for ": <port>\n". That matches a value equal to the port that ends its line with no trailing comma, which is where a port object's last key sits. This relies on `port` being the last key in those objects, which probably holds and is worth confirming. It could also match another key whose value happens to equal the port, but only if that key is last in its object. The test should pin down that exactly one entry, the container, mentions the port in any position.